The hvtctl exit codes lump too much together. Today a tester refusing a procedure download returns the same code as a failed unit, and a bad command line such as an unknown model returns the link-failure code. Scripts need distinct codes so they can tell a bad unit from a refused download or a usage mistake.

Right now the header defines only three fixed exit codes besides the signal base: kExitOk, kExitFailed (1, for a rejected cell, a FAIL or a setting not verified) and kExitLink (2, for the port, instrument or a file). Download returns kExitFailed when form.Downloaded stays false, so a script cannot tell a refused procedure from a unit that failed its test. Check returns kExitLink for an unsupported model, which wrongly suggests a hardware problem. I'll add kExitRefused at 3 for a download the tester didn't take. I'll add kExitUsage at 64, which follows the familiar EX_USAGE convention, for a bad command line. kExitFailed's comment gets narrowed to a unit that failed (FAIL, STOP, no verdict) or a rejected cell. The signal base stays at 128.

Callers need updating. Download and the run session return kExitRefused when the tester refuses. In the run session, link loss and signals still take precedence over a refusal. Check returns kExitUsage for an unknown model and lists the known models. Model matching should ignore case. Main returns kExitUsage for an unknown subcommand word. The tests should pin Download's refused code, Check's usage code with its message, and a lowercase model still passing.